The upgrade tests contain lines longer than the column limit the other sources keep. One of them is the expectation in UpgradeSequence that the main database's backup file exists. These lines should be wrapped to fit the limit so the test sources read and format the same way as the rest of the code, with no change in behaviour.

In MainAndArchiveAreUpgradedWithoutAWindow, the check that Upg.BackupFiles.value(mainDb) names an existing file puts the EXPECT_TRUE and its streamed message, the backup path via toStdString, on one line. That line runs past the column limit. The same width problem shows up across the related test files: long SQL string literals, constructor signatures, and chained QString::arg calls. So this is formatting work, probably the same limit the formatter applies everywhere else.

I break the line before the << operator and indent the message as a continuation. This keeps the assertion and its failure text together and needs no temporary variable, which would only add noise to a test. The condition and the message stay the same, so the test checks exactly what it did before. It should still pass unchanged, and rerunning the formatter afterwards should leave the file alone.